Two behaviours of the MariaDB cursor connection need to be reliable and covered by tests.

First, a kept (reused) prepared statement run with fewer values than it has placeholders must be refused before it reaches the server. The refusal must read exactly as it does for a statement never run before. The values from the previous run must never fill the gap. The same must hold through the connection's own kept statements.

Second, when one native text holds several statements and a later one fails, the caller must get that statement's error. The statements before it stay done, and the connection stays usable.

A cursor that is kept after `finish()` can be run again with new values. The danger is that the bind buffers from the last run are still there. A run with one value short could then quietly reuse the old second value, or it could fail in some way that differs from a fresh cursor. I want to pin the outcome rather than the mechanism. The kept cursor run with `{2}` must throw an `Error` whose description equals the one a fresh `ours(sql)->run({2})` throws, and that description must not be empty. Afterwards `failureCode()` must be "2031" and `keepable()` must be false, so the broken statement is not reused. I also check the path users actually take. First `db->prepare(sql).rows(...)` warms the connection's kept statement, then a second `prepare(sql).exec({1})` must throw.

For a multi-statement text sent through `executeNative`, the error that matters comes from whichever result failed, not only from the first result. I make the second of three inserts fail by adding a unique index on `Nome` and inserting 'uno', which the fixture probably already holds. The description must contain "Duplicate entry 'uno'". Then I read the table back to show what happened on the server. There should be four rows, with 'quattro' last. That means the first insert stayed, the third never ran, and the connection still answers queries after the failure.

Comparing the kept cursor's message to the fresh cursor's message, instead of to a fixed string, keeps the test honest if the wording changes. It also states the actual requirement: the two cases must be indistinguishable to the caller. Whatever cursor or dialect code makes these tests pass still needs a look on my side. The tests themselves only use existing fixture helpers.